When a file is big enough to be windowed and consists of one line longer than a window, Ctrl+End can make the viewer keep moving its window and stop answering the host. Ctrl+End and Ctrl+Home should each go to the file's end or start once, and the host's messages should keep being handled.

In FileWindow::FollowView, a caret at the control's length while plan_.end is still below text_.end counts as a jump to the file's end, so ShowEndOfFile is called. With one line longer than a window, the window that holds the last line ends before the file's end. So after ShowEndOfFile the same condition still holds, and the next follow asks again. That probably keeps the message loop busy moving the window forever. I could cap or clamp inside ShowEndOfFile, but the cleaner fix is to ask whether the current window already is the one planned around the last line: PlanAround(index_->lines() - 1) gives the same start and end as plan_. If so, there is nowhere further to go. I'll add ShowsLastLine, declared in the header with a comment, and check it before calling ShowEndOfFile.

The test opens about 20 MB of words on one line, with windowing from 8 MB. It presses Ctrl+End, Ctrl+Home and Ctrl+End again, and pumps messages after each press. The pump must return, and the caret must end up at SCI_GETLENGTH or at 0.